The headless render command can draw a model and its loads, but it cannot show analysis results. We need it to picture results the way the result windows do: the deformed shape over the undeformed frames, member force diagrams with their end values, and the hinge contour colours. Each picture needs captions and legends so it can be read on its own.

Today this header declares the model drawing layers: nodes, frames, solid labels, point and element loads, plus hingeBand for contour bands. RedrawModel already projects nodes with results.DeformationScale and draws hinge circles coloured from the results. Nothing draws what the rendered result means, though. There are no undeformed frames for reference, no force diagrams and no legend, so a PNG or SVG of results is ambiguous. I want to declare a few result layers next to the existing ones. showsDeformedShape decides whether the grey undeformed frames and the step-or-mode caption appear. DrawForceDiagrams fills the diagram early. DrawForceDiagramValues, DrawForceLegend, DrawContourLegend and DrawDeformationCaption draw at the very end, so the other layers cannot overwrite their text.

The ordering belongs in RedrawModel. The grey frames and the diagram fill go right after projection. The values and legends go after the loads. The contour legend is drawn only when hinge circles are on and results.sectionStep is nonzero. The diagram layers are drawn only when forces.component is not ForceNone. The render command also needs options for step, mode, forces and rotation. Tests should pin down when showsDeformedShape is true, and that nothing extra is drawn when no results are asked for.